When the device refuses a command, such as a form write, the user sees only the device's generic error message. Nothing says which field of the form was refused. The shown failure should also name the refused field, so the user knows what to fix.

StatusUpdate clears the status text and asks commandVerdict about the last error code, fLastOk and fShowErr. On failure it shows err.LastErrorMessage(), or FAILED_WITHOUT_CODE_MESSAGE when the code is 0, in an alert or the status bar. command() sends through commandUnjudged and then calls StatusUpdate. Nothing lets a caller say which field was involved. The caller knows the field, but the verdict code has no way to receive it. I will give both StatusUpdate and command an optional `refused` string that defaults to empty, so existing callers compile and behave as before. commandUnjudged stays as it is, because its result is never judged.

The note should appear only when the device actually answered and refused. That means fLastOk is true and the error code is nonzero. A transport failure (fLastOk false) or the zero-code fallback message must not pick up a misleading field note. When the note applies, I append it after a newline. Callers that write forms still need to pass the field description, and I must check where those call sites are.

Tests should pin down several cases. A refusal with a field shows the message, a newline and the field. An empty `refused` leaves the text unchanged. A failure with fLastOk false shows no note. A zero code still gives FAILED_WITHOUT_CODE_MESSAGE.